Several engine tests each carry their own copy of the same loop that counts how many records sit in an engine pool's live list. The copies are identical boilerplate, and any fix has to be made in each one. Tests should share a single counting helper.

In the bubbles test, the fixture's live() walks m.records.live by hand. It starts at list_first and steps through next until it reaches a node whose next is null, which is probably the list's tail sentinel. The cutmap, texture and files tests repeat the same loop against GFX.cmps_pool, GFX.txts_pool and FILES. I want one shared helper in the test harness. It takes a list pointer and keeps exactly the same termination rule, so counts do not change. In the header I forward-declare list so it stays light, and the harness source pulls in engine/code/pool.h for the real list types.

Here, live() becomes a one-line call, and I add the harness include next to the existing fixture includes. Each other site shrinks the same way: the files test's inline counter collapses into its EXPECT_EQ. I am leaving out a pool-level helper because callers pass different lists. The existing assertions on live counts are already the test. If they still pass unchanged, the shared loop counts the same way as the copies it replaces.